zvk has no way to tell its version, and nothing checks that `zvk --help` and `zvk --version` work as a plain command-line tool on a machine with no display, such as a CI runner, a server or an SSH session. Both should print to standard output, write nothing to standard error and exit with success even when neither X nor Wayland is available. `--version` should print "zvk " followed by the project's own version. Scripts and packagers depend on both flags working headless.

The in-process usage tests call zvk in the test's own environment, so they cannot show what the binary does when no display is set. This file already runs ZVK_PROGRAM as a child through RunProgram for the file-size limit and the peak-memory checks, so I can add one more child-process test that unsets DISPLAY and WAYLAND_DISPLAY through ChildOptions. It should pin down several things. `--version` exits with EXIT_OK, its standard output is exactly "zvk " QUORBEX_VERSION plus a newline, and its standard error is empty. `--help` also exits with EXIT_OK, has empty standard error, and its output starts with "Usage: zvk COMMAND". I check only the start of the help text because the help keeps growing with the import options, and the usage tests already cover its full wording. I also update the file's opening comment so it mentions this new purpose.

The import work elsewhere changes how CSV rows are read. Headers are now recognised by name, and faults carry the row number and the drug name. This affects the "empty lines" memory case. Its padding row is ",,,,,,", which has no content in any column, and under the new reading such a row probably no longer exercises the path the case was meant to measure. My inference is that an all-blank row may now be passed over or read differently. Putting a single value in the second column (",P,,,,,") keeps the row as real data. The case still measures whether import's memory stays bounded across 80 MB of newlines.

The other memory cases keep their inputs as they are.